The card-masking checkout test checks two scenarios in one: a card already on file and a card typed at checkout. Narrow it to the typed card, shown as typed while entered and masked once payment is verified, so a failure points to a single behaviour.

The test first inserts a Visa card into tblCreditInfo for customer 1 with expiry 2028-04. It picks OptVisa, answers No and checks that the prompt holds the masked number, the expiry and "Total: ". Then it moves on to AmEx with a typed number. Both scenarios share one TestStore and one frmCheckout, so the second depends on whatever the first left behind. I am dropping the insert and the on-file block and keeping the typed part. That part still uses card and masked, so both locals stay, and the leading comment is reworded to fit. I still need to check that the on-file masking is covered by its own test; if it is not, it should get one rather than be lost.

The typed part must still pin down that txtCardNum->displayText() equals the raw card while typing, and that it shows the masked form once payment is verified. Alongside this, the shared helpers have a near-duplicate. cashRefused repeats checkOutCash except for the receipt answer, so I am giving checkOutCash a refused flag that defaults to false and skips the No answer when set. cashRefused then just calls it, and existing callers keep working.